When a worksheet's row numbers cannot be read, the error always says the sheet "holds the row X, outside the worksheet". That wording is wrong or useless for other faults. An empty number prints as a blank row. A non-numeric one like "x2" is called out of range. An unnumbered row that comes after the last worksheet row shows nothing at all. The error should name the actual fault, so a user can find and fix the broken part.

Today `SheetModel::indexRows` reads each row's number with `as_llong(rowNumber + 1)`. That falls back to the previous row plus one when "r" is missing. It cannot tell an attribute that is empty, blank, or not numeric from one that reads 0. Any number below 1 or above `kMaxRows` then throws `unreadablePart` with "holds the row %1, outside the worksheet", filled in from the raw "r" text. So r="" and r=" " produce "holds the row , outside the worksheet". r="x2" is called a row outside the sheet. An unnumbered row after row 1048576 gives an empty number with no mention of what it followed.

I keep the single range check and only pick the message once it fails, in a small helper given the attribute and the previous row number. The message depends on the case. A missing attribute means the implied number ran past the last row, so the message names the previous row. Text that is all whitespace is empty. Text whose first non-blank character is not a digit or sign is not a number. Anything else is truly out of range, which covers 0 and 1048577. Signed text stays in that last group. The test writes each case into a workbook and checks the full message, part path and file name included, with a trailing full stop.